The Times page does not follow the window's language. In the Hebrew window its times, captions and dates should be in Hebrew: the day table's captions, the line naming the typed day, the month's title, and the month sheet's captions such as candle lighting. Its printed page should read right to left. Choosing Options > English should bring the page back to English right away, including the month sheet's short dates like "Fri 4 Dec", with no need to retype the date. Hebrew users should get a whole Times page in their language, as they do on the rest of the window.

The Times page builds its month sheet dates with a local ShortDateText helper. It takes the weekday from DayNames and the month from GregorianMonthShort, so "Fri 4 Dec" is always English, whatever language the window is in. The day's captions and the day and month headings probably come from similar fixed English text. I plan to draw dates and captions from shared helpers that know the window's language; I expect these to be ui/LocalDates and ui/TimeCaptions, and I still need to check exactly what they offer. Then ShortDateText, the Text helper and the English name tables can go from this file. Copying per-language tables into this file would only repeat what the window's other pages already do.

Hebrew brings layout questions with it. A cell should align to the side its own letters start from. A cell made only of digits and signs should follow the window's direction. In a right-to-left line, an English item in a comma list, such as "1 Tevet 5787" under English names, would lose its leading number to the Hebrew before it; putting a left-to-right mark ahead of each such item keeps it in order. There is also a catch with language changes. The month sheet is worked out only when the month changes, so switching language within the same month must still rewrite its texts. Since every text may change, I want to refit columns and row heights only when the texts or the width really change. I will benchmark a keystroke that moves from one month to another, with painting, to watch that cost.

The test stores Jerusalem with Hebrew as the display language, picks the Israel rules and types 11/12/2026. It pins down "עלות השחר" in the first day cell, a day line starting "יום שישי, 11 בדצמבר 2026, ", the month title "דצמבר 2026", "הדלקת נרות 15:54" in the month sheet, and a right-to-left div in the printed HTML. It then triggers LanguageEnglish1, delivers the posted LanguageChange events, and expects "Dawn" and "Fri 4 Dec".